ProfileFile, the reader and writer behind the archives register, currently lives in the platform layer. It is specific to the clean-up feature's register, though, so it belongs with the clean-up code. Moving it there keeps the platform layer limited to general OS wrappers. The behaviour of the register must stay exactly as it is.

Right now TArchivesRegister keeps a platform::ProfileFile member. ReadError and RemoveWhenEmpty both compare its state against platform::ProfileFile::State::Unreadable. The type itself uses platform helpers such as PinnedFolder, the host-name encoding functions and the host-file read, replace and remove calls. Its only users are the archives register, its tests and its fuzz target. So it belongs beside the register in the cleanup namespace. The platform primitives it calls stay where they are, and I will bring them into the moved file with using-declarations so its body does not change.

This is a pure move. In this file only the two qualified State references change, to cleanup::ProfileFile, and the ReadError conditional now fits on one line. platform::PinnedFolder stays as it is. The header's include and member type also need updating, along with the test support, adversary, fuzz and unit tests that name the class or include its old header. Nothing in the logic should differ, so the existing register tests passing without edits beyond the renames is the check.